The stock menu's "Importar XML" button does nothing useful today, because no screen is attached to it. Clicking it should open the XML import screen in a tab titled "Importar XML", and only once, so that users can import entry invoices from the menu.

In TMenuEstoque, catMenuItems_ImportarXMLClick calls abre with the title "Importar XML" and a null factory, so there is nothing to build. The other menu items pass a lambda that creates their form. The import form, TFormT12_ENTR_Import, probably already exists. The direct fix is to pass a factory that returns a new TFormT12_ENTR_Import, the same way the sibling items do, rather than special-casing this one button. Reusing abre should also keep the tab title and the behaviour that stops a second click from opening a duplicate, though how abre handles duplicates still needs a look.

The menu test already clicks the buttons and checks the tab count. I'll extend it so that after the clicks, the count is n + 1 and the current tab's trimmed text is "Importar XML". That pins down "one tab, correct title" even if the button gets clicked again. It should also find the TFormT12_ENTR_Import child, close it with kjanela::fechaAba, and confirm the count returns to n so the later checks stay valid. The test needs the includes for the form and janelaprincipal.